When the application quits while files are still being opened and saved, only the open run is cancelled and the save run is left to finish every queued file, so quitting can hang for a long time on a big batch. Quitting should stop both runs promptly. Each run should finish only the file it has in hand, so no file is left half saved. The list and the records file should be current before the application object goes, and no results should arrive afterwards.

At the moment, `waitForIdle` runs when the application quits, after a `cancelRead`. It blocks until no run is active, applies the list changes the runs posted and writes the records file. A save run is deliberately allowed to finish, so a long queue of saves holds up quit. I want quit to cancel the save run as well. The guarantee worth keeping is per file: a run stops between files, never in the middle of one, so every file is either saved whole or untouched. `waitForIdle` should also deliver the finished-signals the runs posted, not just the list changes, so listeners see a consistent end state. The header comment needs rewriting to say all this. I still need to look at where the quit path calls the cancels.

The test gets 300 copies to read and 300 to save, queues them all, and calls `QCoreApplication::quit()` from the read callback once five reads have arrived. After `exec` returns, the listed count must be at least 5 and below the total. It must equal the reads reported, and both the in-memory list and `storedRecords()` must hold exactly the leading paths in order. Fewer saves than queued must be reported. Every save file must still open, with the title "saved" for the first `recorder.saves.size()` files and empty for the rest. A final `waitForIdle` plus event processing must bring no further reads, which shows the dropped paths are gone for good.

This test ends the event loop, so it has to run last in the suite. It also relies on 300 files being enough that quit lands before either run completes. The save check depends on saves finishing in submission order, which probably holds for a single worker but is worth confirming.